When a packed archive is missing or ends early after mounting, the reader logs only a line naming the real archive path. Log readers still look for the old single-archive name "quillmar.dat", so these failures slip past them. The reader should first log its own line in the old form, naming "quillmar.dat" whatever the archive, and then keep the detailed line.

In `CKFileReader::LoadPacked`, an archive that fails to reopen goes straight to `LogOpenFailure`. A packed read that comes up short goes to `LogReadFailure`, which prints only "Can't read X in Y: the file ends before all its bytes were read". Neither mentions "quillmar.dat". I want the missing case to log "File - quillmar.dat not found" first, and the short-read case to log "Unknown error in file - quillmar.dat" first. The old name is fixed text and does not follow the archive. I give `LogReadFailure` the name to report rather than printing the extra line in `LoadPacked`, so the two lines stay together. Loose-file reads in `ReadOpenFile` pass their own path, so they also gain an "Unknown error" line naming themselves when the data ends early.

A read that fails with an errno keeps its single line. A failed open only gets the extra line when `PlatformFileMissing` is true. The test should check the exact two-line output for both cases: the archive vanishing and the archive cut short.